Desktop notifications send their body to the notification daemon without knowing whether that daemon reads the body as markup. Characters that markup treats specially can then be shown wrong or dropped. The body should come out exactly as intended, whichever kind of daemon is running. Sending should still not block on the notification itself, and a missing daemon or session bus should still go unnoticed.

Today the notify function in quorvane::shell fires the notification at the daemon and never waits for any reply. A missing daemon, a refusal, or no session bus all pass silently. Some daemons read the body as markup and others read it as plain text. Because we never ask which kind we have, text with markup-sensitive characters can be misread. The fix is to ask the daemon for its capabilities and learn whether it supports body markup before sending, then format the body to match. That question is the one place we block. The notification itself stays fire-and-forget.

I keep asking for capabilities until some daemon announces markup, rather than caching the first answer. A daemon that is missing or replaced at startup would otherwise pin the wrong mode for good. Once markup is confirmed, the answer can probably be kept. The header comment needs updating to say there is now this one wait. Tests should check that the body is escaped when markup is supported and left raw when it is not. They should also check that with no bus or no daemon we neither hang nor fail, and that the capability query is repeated while markup is still unconfirmed.